Saving a motion picture today builds a full-size packed copy of the frame's 4:2:0 JPEG planes just so the motion marks can be drawn on it before encoding. The copy costs memory and time on every motion picture. The encoder should be able to read the marked picture band by band from the frame itself, with marks identical to those drawn on the whole picture.

Right now DrawMotionOnJpegPlanes takes a packed vector of luma followed by Cb and Cr planes. It checks the vector's size against width and height and draws nothing if they disagree. That forces whoever calls it to materialise the whole picture. I want a row-band form: the caller passes the motion result, the picture width, the band's top and row count, a luma pointer with its stride, and Cb and Cr pointers with a shared chroma stride. Chroma rows run from top / 2 to (top + rows + 1) / 2, so an odd top cannot map onto whole chroma rows, and it gets rejected. The drawing code now takes a top offset and a label flag. The boxes are plain lines, so each band can simply be clipped to its own rows. The label is anti-aliased, though, and would come out differently if split across bands.

So the label is drawn only in the band at the top. I also expose MotionLabelRows(), which tells callers how many rows that band must hold. It is computed from the text size and baseline with some margin. A caller can read those rows whole, mark them, and stream the rest. The cstddef include is for ptrdiff_t. Tests should pin down three things: that band-by-band output equals whole-picture output, that nothing is drawn with an odd top or without motion, and that the label appears only in the top band.